When the game is uninstalled, its Start Menu folder under the user's Programs is deleted, but the maker's folder above it (Tarnwick) is left behind, empty. The install made both folders, so uninstalling should remove both: first the menu folder, then the maker's folder, now that it is empty. Otherwise every uninstall leaves an empty folder in the user's Start Menu. The uninstall tests should expect this, both in the order of folder removals and in which paths remain afterwards.

Today the uninstall tests check that the last folder removed is kMenuFolder, the game's menu folder. The record-driven case in DeletesOnlyAGameFolderWhateverTheRecordSays treats a deletion as complete when everything under kInstallFolder and under kMenuFolder has gone. The parent of kMenuFolder, the maker's folder, is expected to stay. The install test pins down that both the maker folder and the menu folder are made new at install time, so the install owns both. Leaving the parent behind is just a leftover from the uninstall.

The uninstall code should remove the parent after the menu folder, once it is empty. The tests then expect at least two removals. The second-to-last is kMenuFolder, and the last is kMenuFolder cut at its final backslash. I derive the parent that way, as the install test does with substr/rfind, and I add no new constant, so the tests follow whatever kMenuFolder is. In the record test, the kept-paths filter widens from the menu folder's prefix to the maker folder's prefix. After deletion, nothing under the maker's folder should remain.

One edge case needs care. The maker folder should go only when it is empty; if another program's shortcuts are in it, it must stay. The order matters for the same reason, because the parent can only be empty after the menu folder is gone. The branch where the record names something other than a game folder keeps its own expectations. When programPath is kMenuFolder itself, the test still expects nothing extra to be deleted. The uninstall code in the other file probably needs a look, to make sure it removes the parent only when it is empty.